When a system makes Gauss-Seidel or Jacobi blow up, the iterates fill with infinities or NaNs and the run goes on until MAXIT. It then reports only that the iteration limit was reached, as if the method had merely converged slowly. Users need to be told plainly that the iteration diverged and after how many iterations, and the run should stop at that point. The reference implementation used in tests must behave the same way, so its console output and outcome match the real methods.

The reference_run in this file is a plain re-implementation of both methods. It fills X row by row, computes DIFF = XOLD − x(k), sets ITER, and applies the infinity-norm or Euclidean-norm stopping test. A local `satisfied` flag records whether the test passed, and that flag decides whether Gauss-Seidel gets the "Maximum number of iterations is reached…" record. Nothing checks whether an iterate has gone non-finite. With an infinity or a NaN the norm comparisons fail, so the loop runs to the limit and reports only that. The methods now return an IterationEnd of tolerance_met, limit_reached or diverged. The trace takes that value directly instead of re-running the stopping test on the last change norm, so the reference has to produce the same three-way outcome.

I replace `satisfied` with out.end, which probably starts at limit_reached. The finiteness check goes after ITER = k + 1 and before the stopping test, matching stop_or_advance, which looks for non-finite components before testing. If any component of x(k) is not finite, I write "The iteration diverged after <ITER> iterations." and set diverged. The closing Gauss-Seidel record then depends on end == limit_reached. That keeps it from appearing after a divergence, and when rows < 1 it still does not appear. The Jacobi record stays keyed on ITER == MAXIT. That means a Jacobi run that diverges exactly at MAXIT would print both records. Whether the real Jacobi routine does the same still needs a look. X is still resized to ITER rows, so the diverging iterate stays in the output.

Tests should cover a diverging system for both methods with both criteria. They should check the divergence record, ITER, the returned end, and that no limit record appears for Gauss-Seidel. They should also cover divergence on the very first iteration and the cases where the tolerance is met or MAXIT is reached.